The spectrum display's accessible name and description, and its out-of-memory error message, are fixed English strings. Screen-reader users and anyone running a translated build get English there while the rest of the interface is in their language. These texts should be translatable like the others.

Today SpectrumWindow's constructor sets its accessible name and description with QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts them and no translation applies at run time. The same holds for the "Not enough memory for" text that rebuild() hands to errors_->show when allocating the SpectrumImage throws bad_alloc. The fix is to wrap these in tr(). SpectrumWindow is a QWidget, so it can call tr() directly. It does not need a helper context like the one the tuner window uses.

MessageBox::show takes std::string, so the translated message has to go through toStdString(). That encodes UTF-8, which should survive the round trip, though how show decodes it is worth a look. The second argument, "m_pBitsInit", reads like an internal identifier rather than prose, so I leave it untranslated. The wave form window gets the same treatment. A test should check that the accessible name and description come through tr() under the SpectrumWindow context, for example by installing a translator and seeing the translated strings appear.